The benchmarks measure a single telemetry reply on the GUI thread, but nothing measures the case that matters most in the field. That case is a parallel system with all 64 modules selected and cyclic polling running on the run-state page. Each poll step and its answer recolour tiles, store the answer (tile, CSV line, database row) and repaint, all on the GUI thread. I want a benchmark that times one such step end to end. It should fail loudly if any answer goes unstored, so a slowdown or a silent drop in the poll path shows up.

The existing GUI-thread benchmark drives one reply through TMainForm. Nothing exercises PollTick and Comm1ReceiveData together with every module selected. The set-up needs ModeSwitchClick into the parallel mode, ParaRecord.ModuleSelected filled with 1, a short MultiPeriodSec, PC_All_Query checked and TS_RunState active. Checking PC_All_Query fires its OnClick, which would run the start's own steps and any question it asks. So I move the handler out, check the box, and put it back. The polling test helper does the same, for the same reason.

For the replies I build one frame per address from 1 to kModuleCount up front. Each comes from sim::ModuleState::Make. I vary battState as k % 5 and set soc to k, so the tiles really change colour. sim::MakeReply wraps it with ReplyCode(CmdQuerySbs), keeping the encoding out of the timed loop. Each iteration sets PollDue, calls PollTick, and picks the reply matching form->PollIndex. That way the answer is for whichever module the ring moved to. It then feeds the reply to Comm1ReceiveData and forces the paint with UpdateWindow plus RunUntilIdle, so repaint cost is counted.

The check is that PolledModuleAnswered is 1 every time. If the sum differs from state.iterations(), the benchmark skips with an error rather than reporting a fast time for dropped answers. PollTick clearing TsbsQueryInProgress matters here, because otherwise a leftover one-module flag could make an answer be taken for the wrong request. PollStep asking gauges to repaint themselves, instead of invalidating the whole TS_RunState page, is what the paint step will measure. I need the vector include for the reply table. The unit is milliseconds, like the neighbouring benchmark.